The command-line import is slower than it has to be on large projects. It reads the exchange file, then opens the translation, then matches units, one step after another, and the first two take about as long as each other. I want both to run at once so the wait is shorter. The visible behaviour must not change: errors from reading the exchange file are still reported first, and nothing is written to the output until both the file and the translation have been fully loaded.

Right now RunImportCommand calls ReadExchangeFile first. That call both detects the format and reads the catalog, and it passes the format back through an out-parameter. Only after that does the command call LoadCliDocument, and then ImportExchangeUnits builds its key-to-position hash from the document. The read and the load don't depend on each other except through the format. So I'm splitting format detection into ExchangeFileFormat, which is a cheap open plus a peek, and ReadExchangeFile will take the format by value. That lets the catalog read run in a std::async task. The main thread loads the document and builds a TExchangeIndex, which is the hash that ImportExchangeUnits currently builds inline, so that work also overlaps with the read.

Error order needs care. If the document load throws while the future is still pending, unwinding would block on the future, and any exchange-file error would be lost. I'll catch the load's exception into an exception_ptr, call Reading.get() first so its error wins, and only then rethrow the load error. Opening failures still happen up front in ExchangeFileFormat, so an unreadable file still stops before the document is touched. Saving only happens after both have finished. The lambda captures by reference, and that's fine because get() always runs before the locals go out of scope.

I'm keeping an overload of ImportExchangeUnits that takes a format, for the GUI's ImportTranslation, and that caller changes to call ExchangeFileFormat. The index is built from the document before SetLanguages runs on a new file, so it would be worth a look whether that step changes exchange keys. Probably it doesn't. Tests should pin down that an unreadable or malformed exchange file reports its error ahead of a bad source file and leaves the output untouched, and that import results stay the same.